The main window should open a dashboard ("info") that sits behind every other window. It shows the school's figures at a glance. Today the window registry can only open a window as a sizable work window, which gets maximised, or as a fixed dialog. Either way the dashboard would get a title bar and border, could be moved or resized, and would show up in the System menu's list of open windows. It should be borderless, keep its designed size, stay at the top left of the workspace, never be maximised, and be left out of the window list.

Today WindowRegistry::open builds either a FixedDialog or a WorkWindow, depending on the registered WindowKind. After addSubWindow it calls show() for a fixed dialog and showMaximized() for everything else. bringToFront follows the same split when it restores a minimised window. MainWindow::refreshWindowList lists every sub-window the area returns. Nothing lets a registered window be a frameless background panel, and nothing keeps a window out of that list.

I plan a new kind, WindowKind::Backdrop, and a small ChildWindow subclass kept private to this file. It sets Qt::SubWindow with Qt::FramelessWindowHint and fixes both the form and the frame to the form's design size. That size is the form's current size if it was explicitly resized (WA_Resized), and otherwise its sizeHint. I considered reusing FixedDialog, which the code suggests. But a dialog keeps its title bar, and the user could still drag it. A dedicated class keeps those rules separate from the dialog's. In open, a backdrop is moved to (0, 0) after addSubWindow, because the MDI area picks its own spot when it adds a window. It is then shown normally, never maximised, just like a fixed dialog. bringToFront also restores it with showNormal.

For the list, I add isListed(const QMdiSubWindow*), which is false only for a backdrop. A window the registry does not know is still listed, so sub-windows added some other way keep their current behaviour. isListed and holdsOf both need to find the registered entry for a sub-window, so I factor that lookup into registeredOf. It returns nullptr when the window is not open or its name has no registration. holdsOf keeps its old default of SessionData for that case. registeredOf uses constFind rather than value(), so it never returns a pointer to a temporary.

Other code has to follow. MainWindow::refreshWindowList drops windows that are not listed. The scenario runner's openWindows list also skips them, and it must not treat the dashboard as the front window when a step asks for "the window in front". The header gets the new enum value and declarations. The dashboard form itself and its registration under "info" probably live in their own files.

A test should open the main window and then check the "info" frame. It should sit at (0, 0), be frameless and not maximised, and have exactly the form's design size. isListed should be false for it. The window list should be empty while only the dashboard is open, and should gain one action once another window such as frmAbout opens.